A byte string that is about to grow to a known size has no way to set aside that room in advance. It reallocates step by step as it grows. WireBuffer callers want to pre-size storage so that later appends land in one block without copying again. Reserving must keep the existing content and terminator intact. It must leave the string usable if allocation fails, and it must be a no-op when enough room is already held.

Today ByteString grows only as a side effect of operations such as AppendRepeated, SetLength, AppendFormat and Utf16LeToUtf8. A caller that knows the final size still pays for each intermediate move. The string has an inline buffer, and heap storage takes over beyond it, so a string starting short and one already past the inline size probably take different paths when growing. I want ByteString::Reserve(capacity) to raise Capacity() to at least the requested amount through the same growth path the other operations use. That way the failed-allocation behaviour comes along for free. I would rather do that than write a separate allocation routine. WireBuffer::Reserve then just ensures its storage exists and forwards the request. Its header comment should say that Clear gives the room back. Clear's own behaviour is probably worth a look to make sure the comment holds.

For tests, Reserve joins the FailedAllocationKeepsTheContent table with a 3000-byte request, checked from starts of 50 and 120. A new test starts from 10 and from 150 characters. It reserves 2000, then checks Capacity() >= 2000, the preserved content and the NUL terminator. It then appends up to exactly 2000 bytes and asserts that Data() did not move. Finally it checks that Reserve(10), which is less than what is held, changes neither the pointer nor the length.